Wi-Fi networks whose name (SSID) or pass phrase holds a double quote cannot be saved today: the settings are refused as if the quote were unsafe. The supplicant reads a quoted value up to the line's last quote, so such names and pass phrases are valid and should be written and read back exactly as typed. Line breaks, carriage returns and NUL must still be refused, and the refusal for a line break should name the line break, not a quote.

Right now the network file writer treats a double quote in the network name or pass phrase like a line break and refuses the whole setting, logging "network name holds a quote". The pass phrase check seems to share one message, because a pass phrase with a line break is logged as "pass phrase holds a quote", which is misleading. The rule is stricter than it needs to be. The supplicant takes everything up to the last quote on the line as the value, so inner quotes belong to the value. I don't need to escape them or switch to a hex-encoded ssid. I can write the value between quotes as it is and keep refusing only the characters that would end the line or the string: line breaks, carriage returns and NUL. Whatever reads these files back in probably has to follow the same last-quote rule, or the round trip fails.

The round-trip test needs rows where quotes are ordinary characters, a quote as the value's last character, a hash after a quote that must not be cut off as a comment, and values made only of quotes. The pass phrase of quotes still meets the 8-character minimum. The refusal rows for a quote in the name or pass phrase go away, and the line-break row should expect a log that mentions a line break. The networking page's own check, which says the name "must not hold quotes or line breaks", probably needs the same easing, and its tests need adjusting to match.